The pixel refinement search does the same sigma 1 work twice for every candidate it fully scores. It blurs the change around the candidate and converts the result to CIELAB once for the rough pre-filter, then again in the full score. This conversion is one of the costlier steps, and it runs for every candidate of every pixel in every band, so the waste is significant. Each candidate's neighbourhood values should be computed once per pixel and used for the rough estimate, the full score and the kept result. The search's results must stay exactly the same.

Today each pixel in `refineBand` collects up to five candidates: its other three colours and two swaps. For each one, `roughGain` calls `around1`, which finds the pixels the sigma 1 blur reaches, adds the weighted deltas to their linear values and runs `linearToLab` over them. It writes into `band.scored[1]` as scratch and then sums rough differences. The hopeful candidates are then passed to `score`, which calls `around1` again into `out.index1/linear1/lab1` with the same changes. It gets the same values and then runs `ciede2000Many` on them. So every scored candidate pays for the blur and the CIELAB conversion twice.

The cause is that `around1` writes into arrays owned by a `Scored`, and the rough pass has nowhere of its own to keep them. My fix is to give the reach its own struct holding the count, the indices, the linear values and the Lab values. The band state gets one slot per possible candidate, sized by a `kCandidates` constant that replaces the literal 5 in the candidate array. `reachOf` fills a slot, and `roughGain` just reads it. `score` takes the reach as an argument. `Scored` stops carrying the three sigma 1 arrays and instead holds a pointer to the reach it used. This also makes `Scored` much smaller, which helps since `trial` and `best` are swapped by pointer anyway.

I considered recomputing only in `score` and dropping the rough pass's copy. That would not save anything, because the rough pass is what runs for every candidate. I also considered copying the reach into `Scored` after the rough pass, but that copies arrays of `kMost1` entries for nothing. A pointer into a per-band array is the cheapest option. The catch is that it is only valid until the next pixel refills `band.reaches`. So `keep` must read through `s.reach1` before that happens. I still need to check that `keep` is always called for a pixel's best candidate before the loop moves on, and never from a stored `Scored` afterwards.

The other edge case is the compaction. After the rough estimates, the hopeful candidates are copied down to the front of the array, and possibly reordered, so the position `i` no longer matches the reach slot. Each candidate therefore records its slot in a `reach` field, set before compaction so that it moves with the candidate. `score` is then called with `band.reaches[k.reach]`. Because each candidate has its own slot, keeping the best one never reads a reach that a later trial has overwritten. That would break if the slots were shared.

While I am in `score`, the region lookup for sigma 3 samples repeats `sampleY(j) / kRegion` in both the constructor and the per-sample loop. I will fold it into a small `regionOfSampleRow` helper so that the two places cannot drift apart. This changes no behaviour.

A test should pin down that the refined image is the same as before for a fixed picture, palette and seed. It should also check that after a run the cached `linear1_`, `lab1_` and `difference1_` match a full recompute from the final image. That check would catch `keep` reading a stale or wrong reach slot, for example when a later candidate, rather than the first, wins after compaction.